The container records, meaning each container's fold rest place, detach state, tag-hidden flag and similar per-container facts, sit in a plain list that any part of the program can write to without telling anyone. Other parts of the workspace can't find out when a user action changes a record or when a container is added. The records should live in the workspace and announce their changes. Folding a container should report a change to that container's record only, with its new rest place stored. Creating a container from the background menu should report the larger count once. Existing container tests should keep passing when they read records through the new access path.

Today the Containers class exposes ContainerList directly. Tests and the file loader write fields like Detached, DetachedX, HiddenByTag, OldLeft and OldTop straight into it. loadOne takes a reference to ContainerList[n] and assigns the copy path, refresh flag, detach fields and old geometry one by one. Nothing can observe these writes, so code that wants to react, such as a view of the containers, has to poll or be wired in by hand.

I'm moving the records behind the workspace, reachable as ws.records().containers. That list emits changed(index) when an entry is edited through edit(n) and resized(count) when it grows or shrinks. Inside Containers the list is m_records. Readers use records() or m_records[i], and writers go through edit(n), which probably notifies when it goes out of scope. For loadContainers I resize once to cover every container in the set, then shrink back afterwards to the larger of what it had and max(1, ContainerCount), so a container that fails to load gives its slot back. This avoids emitting one resize per container. In loadOne the geometry goes onto the PictureBox directly and the record fields other than the copy path are filled in through a single edit scope. The remaining writers in the other container code still need a look so every mutation goes through edit.

The existing tests switch from ContainerList to records(), and the ones that wrote fields switch to the edit path. The new test pins down the notifications. After moving a frame to (2000, 1500) and clicking its fold button, every changed signal must carry only that index, OldLeft and OldTop must read 2000 and 1500, and no resize may fire. Choosing New > Container from the background menu must give exactly one resize carrying 3 and a record count of 3, and any changed signals after that must name only index 2, the new record.